A card top-up writes the member's row twice inside one transaction: one statement adds the money, top-up count and top-up total, and when top-ups earn points a second statement updates the points. On PostgreSQL that leaves two new row versions per top-up and costs an extra round trip on a path every till uses. The member checks also run only after the money is already written. The top-up should change the member row with a single write, check the member before writing anything, and stay correct when several tills top up the same card at once.

Today TopUpOnce starts with the relative UPDATE on 会员档案. The comment explains the order: the update locks the member row, so the LoadMemberByNumber that follows reads a balance no other till can change before commit. CheckTopUpMember runs only after that, and balanceBefore is worked back from the new 卡内金额 by subtracting total. Later, when 储值卡积分规则 is 0, AccrueMemberPoints runs against the same row again. So each top-up that earns points makes two writes to the member row, and the money is written before we know the member may take it. A refusal rolls back, but the work is wasted.

The cause is that the row lock comes from the write itself. To merge the points into the money write, I need the points figures before I write, which means I need the lock before I read. So I will take the lock with the read. A new LockMemberByNumber in Members.cpp, declared in a new members/MemberLock.h, runs the same prepared SELECT with " FOR UPDATE" appended on PostgreSQL. On SQLite it is a plain select, because the write transaction there already holds the whole file. TopUpOnce then reads the locked member, checks it, computes the accrual in memory with ComputeAccrual from 积分 and 积分余数, and sends one UPDATE. The 积分 and 积分余数 columns are added only when they actually change.

I could keep the update-first order and fold the points in by computing them in SQL. But the accrual rules live in C++ with PointRules and the hundredths remainder, and copying them into SQL text for two dialects would be fragile. Locking the read is simpler and keeps a single source for the rules. 卡内金额 and 充值总额 stay relative through moneyAddSql, and 积分 is written as COALESCE(积分,0) plus a delta, so the statement does not rely on the read for those. 积分余数 is set outright, and that is correct only because the lock holds the row. This matches the new comment.

Edge cases to watch. When the points rule is off, nothing about points is read or written. When the accrual leaves the balance unchanged (earned.after equals pointsBefore), the points columns stay out of the statement. A member removed between the read and the update still fails through numRowsAffected and gives kMsgMemberNotFound. balanceBefore now comes straight from the locked read, so the subtraction of total has to go, or the record would show a balance total too low. The `earned` value must still reach CreditIntroducerPoints. Since `earned` is now set only when points is true, and the introducer credit already sits under the same condition, that works. I also move `rules` up so both uses share it.

AccrueMemberPoints probably still has other callers, so I leave it in place, but that needs a look. The prepared-statement cache now holds two texts for the member select on PostgreSQL, one with FOR UPDATE and one without, and that is harmless. Other postings that load and then write the member could use the same lock later, but that is outside this task.

Tests should check these things: balanceBefore in the stored top-up record equals the balance before the top-up, not after. 卡内金额, 充值次数 and 充值总额 each rise once. With the points rule on, 积分 and 积分余数 match what a separate accrual would have produced, and the introducer is still credited. With the rule off, points do not change. An unknown number or a member that fails CheckTopUpMember leaves the row untouched. Two concurrent top-ups on PostgreSQL to the same card add up, with neither lost, for both money and points remainder.